When SetWebProxy names a proxy, only part of the process actually uses it. The curl-based HTTP client, which carries sign-in, Resource Manager and the plugin's data path, still connects directly. Every request should go through the configured proxy with its credentials, so sites that require a proxy can work.

Today applySettings configures the CA bundle, connect timeout and low-speed limits on the easy handle, but it sets nothing about a proxy. So a proxy the bridge records in its own impl_ state never reaches curl. The plan is for SetWebProxy to publish host, user and password under the HttpClient section, and for the settings loader to read them into settings.proxy, proxyUser and proxyPassword. applySettings then hands them to curl through CURLOPT_PROXY, CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD.

The subtle part is that handles are pooled and keep the options of their last use. I therefore set all three options every time, passing nullptr when the proxy is empty, so a handle used once with a proxy doesn't carry it into a later unproxied request. Only the proxy host gets trimmed; credentials are passed exactly as stored.

A test should run Connect through a CONNECT proxy twice. With a wrong password the tunnel is refused and Connect fails with SDK_ERR_GENERAL. With the right password it succeeds. The proxy should count one refusal, and the test cleans up the stored keys afterwards.